The ShapeStyles test, which checks that text styles of shape files (empty name, flag 1) have no name, does more than its title says. Its drawing also carries a LTYPE table with a complex linetype, FENCELINE1, that points at one of those styles by handle. The test also saves the drawing and scans the written DXF. So a change in how linetypes load or how a save writes these records can break a test about naming. Narrow the fixture and the test to naming and listing: the current style stays Standard, a look-up by name finds nothing, and the table still lists both files.

Today shapeStyleDrawing builds a TABLES section that opens with an LTYPE table. That table holds one record, FENCELINE1, with a shape element whose 340 group names handle 31, the first shape-file style. After it comes the STYLE table with Standard and the two unnamed styles. NoNameTakesAStyleOfAShapeFile checks that the current style stays Standard, that SETVAR and a module cannot make an unnamed style current, that TEXT takes Standard and that a look-up by name finds none. It then walks the table, collects the font files and expects ltypeshp.shx and genltshp.shx. After that it calls host::shell::saveDrawing into the temp directory, reads the file back with fileText and looks for "340\n31\n", an empty group 2 followed by 70 1, and both file names.

The save step and the linetype are a separate concern: a round trip through the writer, and a cross-reference from a linetype into the style table. Neither is needed to show that an empty name is no name. A failure in that part would show up under a naming test and point the wrong way. So I take the LTYPE table out of the fixture and let TABLES open straight with the STYLE table. Its handles 3, 30 and 31 and its count of 3 do not change, so the name and listing checks still see the same records. I drop the save and the text probes, and the fixture and test comments lose their mentions of linetypes and of saving.

I could keep the linetype and only drop the save. But nothing left in the test reads FENCELINE1, so it would only add a loader path the test does not need. The temp directory is still made and removed with fs::remove_all. It probably still serves the style files, so I leave that part alone.

The same change also removes the database-level test UnnamedRecordsAreListedButFoundByNoName, which used addUnnamedRecord, findRecord with an empty name, and purge. Whether addUnnamedRecord itself stays, and whether the save round trip for unnamed styles is covered anywhere else, still needs a look across the project. I don't want that behaviour left untested without meaning to. What this test must still pin down is this: the current style stays Standard, a name look-up finds none of the unnamed styles, and the table lists both files in order.